Running the conversion a second time on a directory that is already fully converted still rewrites "Version.ver". If that file is read-only, the run stops or ends as incomplete even though there was nothing to do, and the check command predicts the same stop. A command that converts nothing should leave a correct marker untouched, succeed, and say so.

Some related reports also need fixing. The check should say when a read-only "Literatur.Bak" would halt the first conversion, and it should report the free space even when nothing is needed. A space failure should carry its byte figures. A run should not name an originals folder after its copies were taken back.

Today `verzeichnis_konvertieren` writes the marker whenever `lauf.alles_neu()` holds, through `schritte.marke` with `version_geschrieben = true`. It does this whether or not the run converted anything. On a directory that is already done, the command therefore touches "Version.ver" every time. A read-only or otherwise unwritable marker turns a no-op into a failure. The check path in `planen` mirrors this: once nothing old remains, it sets `marke_hindernis` for a marker that is a directory or a read-only file, without asking whether it needs writing at all.

The deciding question is whether the marker already holds the record the run would write. Existence of the file is not enough, because a truncated or foreign file must still be rewritten. So I add `version_aktuell`, which reads the marker only if it is a regular file of `Versionssatz.groesse` bytes. It compares that record with one built for `datenversion_3_00`, and any `EA_Fehler` counts as "not current". Catching the write error afterwards would be the wrong fix, since it would still modify a writable marker and hide real failures. In the converting run, the marker stays only when `etwas_konvertiert()` is false and `version_aktuell` is true. The run then reports this through `version_unveraendert`. Callers treat that like a written marker: the CLI returns exit_ok and the form sets `marke_`.

For the check, `marke_bleibt` needs stricter conditions. Nothing old may remain, no entry may have the befund `konvertieren`, and the marker must be current. The journal also must not be `teilweise`, because a partial journal means the run still has work to settle, and the marker should then be judged as before. When `marke_bleibt` holds, no `marke_hindernis` is recorded. The report texts say the marker "bliebe unverändert".

While in `planen_mit`, I record `sicherung_haelt` when the first conversion's `sicherung_hindernis` is non-empty. This lets the journal line in the check report say that the read-only backup halts the conversion. Also, `frei` is currently forced to 0 when `benoetigt` is 0, so the check shows no free space at all. I query `freier_platz` in that case too, but swallow `EA_Fehler` there because nothing depends on the number. When space is needed, errors still propagate.

Two smaller faults get fixed at the same time. First, `originale_sichern` assigns `originale_ = ziel` before the second space check. If that check fails, the copies are deleted and `Platz_Fehlt` is thrown, yet the result would still name the folder. The assignment moves to the success branch. Second, `Platz_Fehlt` gains `benoetigt` and `frei` fields, so every throw site has to pass the figures it used, in `planen` and in both `originale_sichern` functions. `etwas_konvertiert_` must be set wherever a file is actually converted, which I still need to confirm in `datei`.

Tests should cover these cases:
- A re-run on a converted directory with a read-only, correct "Version.ver" exits ok with `version_unveraendert` set and the file unchanged.
- A marker of the wrong size or content is rewritten.
- The check reports "bleibt" and no marker obstacle in that case, but not when the journal is `teilweise`.
- A space failure after the copies leaves `originale` empty and carries the byte counts.
- The power-failure test now accepts either outcome, and when the marker was left, it checks that its size is the full record.